Dragging a threshold line all the way to the bottom of the plot makes the line jump back to the middle (or to the on threshold), because a threshold of 0 is treated as "use the default". Dragging to the floor should instead leave the line just above the bottom, at the smallest non-zero step the spin boxes can show.

Today roundedThreshold clamps the dragged position to the range 0 to 1, then rounds it to two decimals, matching the spin boxes. A drag to the floor therefore yields exactly 0.0. Zero is the sentinel for "default" (0.5, or the on threshold for the off line) wherever thresholds are read, so the stored value reads as the default and the line snaps to the middle. I could special-case zero in the drag handler or give up the sentinel, but the sentinel is probably relied on in several paths. Keeping the fix in the one rounding helper is narrower.

My plan is to round first and clamp afterwards, with the lower bound set to one display step, 0.01. Rounding first also matters for a small positive position: if it rounded down to 0.00, the clamp still lifts it to 0.01. The upper bound stays 1.0. A test should drag below zero and to tiny positive values and expect 0.01, not the default. It should also check that 1.0 and mid values still round to two decimals.